Picking a COM port in the digital-I/O COM dialog misbehaves. If I only switch from one COM number to another, the device shown for the old number gets silently assigned to the new one, so two numbers end up on the same line. A device I name should stick to the chosen number, and HARDWARE.INI should remember a named device with the component. Today it only stores the number, so a circuit loaded elsewhere loses the mapping.

Right now TCOM_D::getKonfigData fills DevicePath with ComDevicePath(Address) for the current number. ApplyDialog then writes d->DevicePath into the new number whenever it is non-empty and differs from that number's path. If the user changes ComIndex from 1 to 2 and leaves the field alone, the field still holds COM1's device, which differs from COM2's, so COM2 gets remapped. The cause is that apply cannot tell "the user typed this" from "this is what we showed". So I record what the dialog showed, in DevicePathShown, and only remap when the field differs from it and from the target number's current path. I also fill ComPaths with every number's device so the dialog can follow the line when the number changes. TSerialInterface needs the same logic, so I am moving it into shared OfferDevicePath and ApplyDevicePath helpers rather than keeping the candidate setup in OfferComPorts. TCOM_D passes a count of 9 to match its clamp.

For persistence, WriteIni and ReadIni gain a device-path key next to "COM". Address 0 carries no path. ReadIni must read the key before PropagateAddress so the port opens on the saved device. Since SetComDevicePath now treats the default path as "no choice", an untouched port writes no key. Tests should cover changing only the number, naming a device for a new number and for the same number, and an INI round trip that leaves the default unnamed.